Small count-based reads from a raw EVT3 recording are slower than they should be. A read decodes a piece of the chunk straight into the result, and then the events past what was asked for are copied out into the leftover. The next read copies them back again. The extra copying is most costly on busy recordings, where time words are hundreds of bytes apart. Small reads should cost about what they return. Events and triggers must still come exactly once and in order.

Right now `readAndDecodeEvents` takes a `std::function<bool()>` for `done`. The decoder's event callback appends every decoded event to `sink_`, which during a read is the result. The surplus of the last piece ends up in the result and has to be moved to the leftover afterwards. I plan to give the read a room count. The callback will go through a new `takeDecoded`, which fills `sink_` up to `sink_room_` and appends whatever is beyond that to `leftover_events_` as it is decoded. That way the surplus goes into the leftover directly instead of being copied into the result first. `Restore` resets `sink_room_` to SIZE_MAX, so decoding outside a read behaves as before. A read by time can't know its room in advance, so it still has `done` move the surplus. I'm also making `done` a template parameter so the per-piece check doesn't go through `std::function`.

Further changes are in the implementation file. `takeLeftover` can swap storage when an empty result takes the whole leftover, but only while both capacities stay small (`kSwapStorageEvents`), because otherwise both grow to the largest read. Pieces should end before a nearby time word, since a piece that starts inside vector groups decodes more slowly. Reads that must decode get a separate noinline path, `readEventsDecoding`, which keeps the path for a single event that the leftover holds lean. The existing mixed-reads test should also run on a busy-rows stream, with triggers present. It should check that every event and trigger comes exactly once and that the index matches.